Callers that capture a window's image cannot tell whether that window, or any window beneath it, still has invalidated areas waiting to be painted. A capture taken too early can be stale. Callers need a way to ask whether a visible repaint is still outstanding, so they can wait before capturing.

Right now the window manager exposes windowImagePart and windowImage, which read pixels under wmMutex, but nothing reports whether painting is settled. Each Window keeps an update region. A non-empty region means some of it has been invalidated and not yet repainted. A caller such as a test harness or a screenshot path has no view into that state, so it either sleeps or captures half-drawn content.

I'll add a query that takes the lock, looks up the HWND with findLocked, and walks the window and its descendants with forEachWindowLocked. It reports pending only if some window has a non-empty update region and isShowingLocked says it is visible. Hidden windows are skipped, because they never get painted and would otherwise keep the answer true forever. An unknown HWND returns false rather than an error. The header and any callers that poll it probably need updating. A test should check several things. Invalidating a visible child makes the query true. Painting it clears the query. A hidden window's invalid region does not count. An invalid handle yields false.